When a service's asynchronous start in the registry is cancelled, its entry is probably left neither ready nor failed, so anything waiting on that service may hang. A cancelled start should fail the entry with a clear "was cancelled" error, and real start failures should keep their original exception.

Right now startAsync attaches its completion with future.then(context_.get(), ...). As far as I know Qt's then, a cancelled upstream future cancels the continuation, so the lambda never runs, the entry's generation stays current, and neither ready nor fail is ever set. The other callers are moving to a shared continueOnUi helper from platform/async/continue_on_ui.h. I expect it to run the callback on the context's thread whatever the outcome, but I should confirm that in its header. I'll use it here too rather than keep a registry-only workaround.

Once the callback can see a cancelled or failed future, I can't just call done.result(). If resultCount() is zero, I first call waitForFinished, which rethrows a real start failure. If nothing is rethrown, the start was cancelled, so I throw a RegistryException saying the start of the type name was cancelled. Both cases fall into the existing catch. The early return for a reset entry or a stale generation stays first. Tests should cover a cancelled start that fails with that message, a throwing start that keeps its own exception, and a reset during the start that is still ignored.